When two windows (or two copies of the program) have the same database file open, the New database command can lose what the other copy saved. The command saves the open database before the new-database wizard runs, and saves it again once the new file's name is chosen. If the other copy saved in the meantime (before the command, while the wizard is shown, or while the file dialog is shown), these saves must merge its entries rather than overwrite them. This window's unsaved change must end up in the file too.

The New database command, reached through BtNewBase, writes the currently open database twice. It writes once before TFormNewBaseWizard is shown, and once more after the user picks the new file's name in the file dialog, just before the new file is created. Other save paths in this test file are already covered for the case where another copy saved in between: they merge the other copy's changes instead of writing over them. I still need to check whether these two saves use that same merging path. If either one writes this window's in-memory state directly, an entry the other copy saved before the command, during the wizard, or during the file dialog would vanish from the file.

The fix belongs in the command's save steps, not in any new merging logic. Both saves should go through the routine the other storing paths already use, the one that reads back what is on disk and merges it before writing. Doing it that way keeps one merge rule for every path. The second save matters separately from the first. An entry the other copy saves while the dialogs are open arrives only after the first save has run, so only a merge in the second save can keep it.

The test runs three cases in one loop, reusing the fixture's helpers: OtherCopy, AddTransaction, AnswerModal, AnswerFileDialog and FileHasTransaction. In the first case the other copy saves before the click and the wizard is then cancelled. That pins down the first save alone, since no file dialog appears. In the second case the other copy saves inside the modal answer for the wizard, and the wizard then goes on to create an empty database. In the third case the save happens through the file-dialog hook's callback. Each case adds its own uniquely numbered entry for this window and for the other copy, so a later case cannot pass because of data left over from an earlier one.

Once a new database has been made, the window is pointing at the new file. The next iteration therefore reopens the original path with a login answer before it starts. The test should check three things: that every queued answer was used, that the current file name is the new file when one was made and the original otherwise, and that the original file contains both the other copy's entry and this window's entry.